MPEG audio (MP3, MP2) decoding, with its exact, header-scanned length, is only usable from inside the audio file reader today. The decoder interface and the helper that reads a file in full with pread() are private to that one source file. Other code in the project should be able to decode an MPEG stream the same way, and reuse that read helper, without copying them. The audio file reader must keep working exactly as before: the same lengths, the same error texts, and the libsndfile handle closed on every path.

Right now the audio file source holds three things in an anonymous namespace. There is the abstract Decoder (seek, read, systemFailed, restart). There is MpegDecoder, which drives libmpg123 through a pread-backed reader so that mpg123_scan gives the exact frame count libsndfile only estimates. And there is preadAll, which retries EINTR and partial reads. AudioFile::open calls sf_open_fd, checks whether the format is SF_FORMAT_MPEG, and if it is, closes the SNDFILE and builds an MpegDecoder. Otherwise it passes the raw SNDFILE pointer to SndfileDecoder, which then takes ownership.

Anything else that wants MPEG with a true length would have to duplicate roughly a hundred lines of mpg123 setup: the float format on every rate, the custom reader and seek callbacks, and the format-change check. So I'm moving the Decoder interface and the MPEG decoder into their own sources/AudioDecoder.h and its implementation. Callers there get a factory, openMpegDecoder(fd, &format, why), that returns a std::unique_ptr<Decoder> and fills a small StreamFormat with rate, channels and frames. I'd rather not expose the MpegDecoder class itself. Its open/restart split and the buffer state are details, and the only things a caller needs are the Decoder interface plus the three numbers that came from the accessors. SndfileDecoder stays here, because only this file uses it.

preadAll belongs with the other file helpers, next to UniqueFd and openRegularFile in RegularFile. It has a doc comment: fewer bytes only at the end of the file, -1 with errno on failure. The MPEG decoder's reader uses it, and it is probably useful elsewhere. The header needs sys/types.h for ssize_t and off_t. The function body moves over unchanged, so its behaviour stays the same.

While I'm in AudioFile::open, I'll have sf_open_fd's result owned by a std::unique_ptr<SNDFILE, SndfileCloser> from the start. The MPEG branch then calls reset() instead of sf_close, and SndfileDecoder's constructor takes the unique_ptr by move. The handle then has a single owner the whole time, and a later early return can't leak it. One ordering detail matters: the SNDFILE must be closed before mpg123 starts reading the same fd. mpg123 uses pread at its own offsets, so the shared file position doesn't matter, but the earlier close keeps the two libraries from overlapping. The rejection text "no es un archivo de audio que Velmar sepa leer…" used to come from MpegDecoder::open. The factory has to write the same text into *why, because callers and tests match on it. On success, the rate, channels and frames go into info exactly as the accessors used to supply them.

RawFile's raw() override also goes. The AudioFile base class probably loses that virtual with this work, so I still need to look at the header and at any caller of raw() to make sure nothing still depends on it. Dropping the mpg123.h include here means the build target that compiles the new decoder source needs libmpg123 linked where it is now. That also needs a look in the build files.

Tests should pin down four things. An MP3 without a Xing or Info frame still reports its exact length, and its last track is neither cut short nor padded. A file that libsndfile tags as MPEG but mpg123 cannot scan still gives the same error text. Non-MPEG formats decode identically through SndfileDecoder. A direct test of the factory should check that the reported rate, channels and frames match the decoded output, and that restart() refuses a stream whose format has changed.